The group editor does nothing for several commands that its menus already offer. Reset statistics for the whole group and reset statistics for the current sheet are dead. So are the radio's global settings dialog and clone rows. Right-clicking the grid opens no menu at all. Users need a way to clear hit counts, air time and recent history. They should be warned first and be able to cancel, and only the document should change. Global settings should mark the group modified only when accepted. Clone rows should explain itself, and a right-click should offer the grid's commands for the current sheet.

Right now CGroupView's message map routes the element commands (27152–27155, 28735, 28738, 28740), the fixed-size toggle 27161, the radio type change 27181, and the grid forward message. It does not route 27139, 27156, 27157 or 27158, and it has no WM_CONTEXTMENU handler. Those menu items therefore do nothing. The element command table pairs each command with its grid operation and the texts for the "fixed" and "none selected" boxes. It carries no information about which sheet a command belongs to. That missing sheet information is exactly what a context menu needs to decide which commands to offer.

For resetting statistics, the model is the right place to do the work, not the grid. Object already walks its children with forEachChild in clearChanged. I'll give Object a recursive ResetStatistics(onlyOneSheet, sheet) and a virtual hitStatistics() that returns null by default. Kinds that keep hits override it. Each object decides which sheet shows it: user IDs on the user IDs sheet, search ranges on the ranges sheet, everything else on the channels sheet. It resets only when the whole group is asked for or the sheet matches, and then marks itself changed. For this, the sheet numbering has to live in Object, so CGroupGrid's kBanksSheet and kChannelsSheet will alias Object's enum. The header will then include Object.h instead of forward-declaring it. The view asks first, using the caption "Caution - Resetting Statistics" and the text "Reset air time, hit count and recent log history.". Cancel leaves everything untouched. On OK it resets, refreshes the grid and marks the document modified. One range handler covers 27156 and 27157. 27156 means the whole group and the other means the current sheet.

For global settings I'll run the CRadioGroupSettings dialog and set the document modified only on IDOK. For clone rows, the engine owns the message text. I'll ask the engine API for message number 1 with the view as owner. The box should read "Radio Engine: Rows cannot be cloned; copy and paste them instead.". I'm not reimplementing the engine's text locally.

The context menu is the larger piece. I'll restructure the element table around an ElementKind that carries the sheet and the two texts. Banks, merged banks and channels each get a kind, and each command gets its menu text. OnContextMenu will load the grid menu from resources, so the test fixture needs UseResourceLibrary. It appends the element commands whose kind matches the current sheet, tracks the popup at the click point with the view as owner, and lets the chosen command dispatch normally. Bank commands must not appear while the channels sheet is showing.

Edge cases: a cancelled reset must not mark the document dirty. A sheet-only reset on the channels sheet must leave user ID hits alone. The whole-group reset has to reach user IDs under the bank. Repeated settings dialogs must not mark the document after a cancel.

The tests should pin down the following. The caution box text and its asterisk beep. Hit counts unchanged after cancel. Channel hit count, air time and last hit all zero after a sheet reset, with the user ID count still 1, the grid's hit column showing "0", and the document modified. Everything zero after a group reset. For settings, modified only after OK. For clone rows, exactly one engine message, number 1, owned by the view, with the expected box. For the right-click, the logged popup is owned by the view, includes the grid's standard commands and the channel commands, and excludes 27152. Picking 28735 deletes the clicked row, leaving "Marine 16".